The test for an overflow reported while a read already holds a message checks too little. It fills the queue once with 100 numbered frames, then keeps it overflowing with frames that all look alike. Only those first 100 are checked, so the race between a frame finding the queue full and a read taking its message is hit at most about a hundred times. A message lost after that point would go unnoticed. The test should exercise this race many thousands of times and prove that every numbered message still arrives, in order.

Right now the test enqueues 100 frames numbered by their last byte. It then starts a feeder that keeps pushing identical 0xFF frames, waits until the feeder has pushed 1000 of them, and reads until it has 100 messages. Each read must return code 8, and the collected last bytes must be 0 to 99. Once the client takes a message, the feeder's next 0xFF frame lands in the freed slot. Everything after the first 100 is therefore anonymous, and the test stops at the point where it could no longer tell a loss apart. The window it probes, where a full queue sets the overflow mark after a read has looked at the mark but before it has taken its message, opens at most once per read, so roughly 100 times in all.

I want numbered traffic that keeps flowing for the whole run, with the queue still held full. The feeder checks J2534Channel_RxCount. If there is room and numbers remain, it enqueues the next numbered frame. Because only the feeder adds, a count below 100 means that frame is certain to land. Otherwise it enqueues a filler meant to hit the full queue and raise the overflow mark. I mark each frame with a kind byte and a 16-bit counter, so the last three body bytes read as kind, high, low. That lets me run 20000 numbered frames, far more than a single byte can count, and check every one in sequence.

There are edge cases on the client side. A filler can still land: the feeder saw a full queue, then the client read before the filler arrived. Such frames have kind 0 and are skipped. The client can also drain the queue faster than the feeder refills it, so a read returning 0 means "nothing yet" and the client keeps going. It should not treat that as a failure. Any other negative code, or a body shorter than three bytes, stops the loop. A number out of sequence also stops it, and the final count then shows how far the run got. The client waits until 100 fillers have been counted before it starts reading, so the first reads meet a queue that has really overflowed.

I keep the 60-second deadline so a hang cannot stall the suite. I also keep the requirement that at least one -ERR_RX_QUEUE_FULL report was seen. The test now asserts that the expected counter reaches the total, with a message naming a missing numbered message. The old fixed-size vector comparison goes away. The byte offsets assume the frame layout that J2534Channel_RxMessage_Enqueue passes through to the client's body. That layout probably holds, given how the old test read its number from the last byte.

What the test pins down is this: however the overflow mark and a read interleave, an overflow report never costs a message. Every numbered frame that landed comes out exactly once and in order, across thousands of repetitions of the race.